PNG files are written in three places, and each does it its own way: the annotated batch picture, the picture saved from the main window, and the spanwise chart. The chart path ignores a failed PNG encode and can still write a broken or empty file. All PNG output should behave the same way. A failed encode should report why and leave any existing file untouched.

Right now WriteAnnotatedPicture and Form1::savePicture each build a QImageWriter on the device with "png" and copy errorString into why on failure. RenderChart calls image.save on a buffer and drops the result, so WriteChartFile can hand an empty or partial byte array to WriteFileSafely as if it were a good chart. I want one helper, WritePng(device, image, why), in picture/png_write.h. Then every caller gets the same encoder setup and the same error text, and any later change to PNG output happens in one place. Fixing only the chart path would keep three copies that can drift apart.

RenderChart gets a why out-parameter and returns an empty array when encoding fails. Inside its callback, WriteChartFile treats empty bytes as a failure and passes that reason on, so nothing is written. I need to check that an empty array can't also come from a successful SVG render. Tests should check that a failed chart encode reports an error and leaves a file that is already there unchanged.